The pixel-capture helpers in the test skin code manage GDI resources by hand: raw memory DCs, DIB sections, loaded bitmaps, and window DCs from GetDC. Every path has to select the old object back, delete and release things in the right order, and early exits are easy to get wrong. The rest of the project is moving to the framework's DC and GDI object wrappers. These helpers should follow, so that resources are released automatically on every path. Behaviour must not change: CaptureClient and BitmapResource should still return the same pixels for the same inputs.

Today Grab creates a memory DC compatible with the source and builds a 32-bit top-down DIB section. It selects the DIB in and does a BitBlt, or a StretchBlt when its `stretch` flag is set. Then it flushes GDI, converts each DWORD to a COLORREF, and unselects and deletes everything by hand. FromResource loads a bitmap with LoadBitmapW, reads its size with GetObjectW, selects it into a second memory DC, calls Grab, then unwinds all of that. CaptureClient pairs GetDC with ReleaseDC around a Grab. The cleanup is correct, but only because each branch nests carefully inside `if (dib)`. That is the shape I want to get rid of.

I want CDC, CBitmap and CSelectObject from framework/Dc.h to own these resources, plus CClientDC and CWnd::FromHandle from framework/Wnd.h. Then Grab can return early when CreateDIBSection fails, or when the blit fails, and the selection is undone and the DC and bitmap freed by destructors. Destructors run in reverse order of declaration. So `selected` restores the old object before `dib` deletes the bitmap, and that happens before `memory` is deleted. This is the order the hand-written code used, and I need to keep those declarations in that order. CSelectObject takes an HGDIOBJ, so I pass `dib.GetSafeHandle()`. CDC is passed where an HDC is expected, which probably works through an implicit conversion, as the neighbouring test code already relies on. For the source HDC I wrap it in a CDC built from the handle. I need to check that this constructor does not take ownership or delete the caller's DC on destruction. Otherwise FromResource's memory DC or the client DC would be freed twice.

I am also dropping the `stretch` bool. It was redundant with `sw`/`sh`, because a stretch only makes sense when a source size is given. So Grab now stretches whenever `sw` is non-zero. FromResource only passes sizes in the stretched branch, so its behaviour holds. The differences are inputs the old code gave no meaning to: stretch true with sw 0, and stretch false with a non-zero sw. The alternative was to keep the flag and only swap in the wrappers, but one fewer parameter makes the call sites read more plainly.

In FromResource, `bitmap.LoadBitmap(id)` has to load from the module, as LoadBitmapW on GetModuleHandleW(nullptr) did. I should confirm that the wrapper resolves the same instance. I am also adding a check on GetBitmap's result. The old code ignored a failed GetObjectW and went on with a zero size. Now that failure returns an empty Picture, which is what Grab would have produced anyway for a zero width or height. The returned Picture is built before the locals are destroyed, so returning the Grab call directly is fine.

In CaptureClient the CClientDC replaces GetDC/ReleaseDC, and the return value is computed before the DC is released, as before. The test files that use these helpers are moving to the same wrappers. That covers CFont and CSelectObject in the dialog title-extent helper, and CBrush and CClientDC in the button test, so each needs the Dc.h include.

What should pin this down is the existing pixel tests. Button faces grabbed from resources, both stretched and unstretched, must compare equal as before. A client-area capture must have the client's dimensions. A failure case worth asserting is an unknown resource id: it should yield an empty Picture, not crash.